The printed firing report draws its temperature curve with drawing code of its own. We now want a review window with a zoomable chart of the same recording, and it has to look exactly like the report: the same grid, axis labels, alarm line, gaps at thermocouple breaks, red break marks and the "Нет показаний" placeholder. Today that drawing is locked inside the report renderer and can only cover a whole run. The curve plot should be reusable for any stretch of a run, so the report and the review window always agree and a fix in one shows up in the other.

At the moment ReportRenderer::paintCurve does all the work itself. It asks m_record.curve for the run at the plot's pixel width and picks the time range from the summary, with at least 60 seconds when end does not lie after start. It fits the value range to the readings and to the alarm temperature, widens it by 5 on each side when it spans less than 10, and rounds it to a step from niceStep. It then draws the value and time grid (clock labels when a start time is known, elapsed ch:min otherwise), the frame, the axis titles, the dashed alarm line and the curve as a path broken at each gapBefore. A lone reading between two breaks becomes a dot, each break gets a red dashed line with a triangle and the word "обрыв", and an empty run gets the "Нет показаний" text. The helpers niceStep and timeStep and the colours GridColour and AlarmColour sit in this file's anonymous namespace.

The review window's chart has to draw the same thing, but for a zoomed stretch of the run and not the whole run. If I copy that code, the two drawings will drift apart the first time someone fixes a label. So I am moving the whole body into a free function, paintCurvePlot, in its own unit, review/CurvePlot. It takes the painter, the plot rectangle, the FiringRecord and a CurvePlotOptions struct. The options carry the run, a from/to time window, the clock start, the alarm, and the font family and pixel sizes. The report keeps its own values by filling those fields itself: from is m_summary.start, to is the same "end, or start + 60" rule, and the font family, AxisPixels and TextPixels are passed through. That way the report's text sizes stay where they are, and the chart can choose its own.

I pass the window explicitly rather than letting the plot read the summary. The zoomed chart needs a range that differs from the run's bounds, and the curve has to be thinned for that stretch. The bench already calls record().curve with a from and a to in seconds plus a width, so the shared code will probably use that overload, with the window as the x range. The break marks and the time ticks must also be limited to the window, or marks outside it would be drawn off the plot. The value range can stay fitted to the points actually returned, which suits zooming.

I have to be careful with the edge cases the report handled: an empty point list (value range 0 to 100, plus the placeholder text), a run with no length (the 60-second floor, which the caller now applies), the alarm outside the data range, and days-long runs switching to "dd.MM hh:mm". The clip rect with the 2-pixel margin and the lone-dot drawing must move over unchanged. Once the move is done, niceStep, timeStep, GridColour and AlarmColour are no longer used here, so they go with it. CurveColour and BreakColour come from elsewhere and are probably used by the new unit too. Whether this file still needs includes such as QPainterPath or the algorithm headers is something I still need to check.

Elsewhere, the review window and its chart will call paintCurvePlot. The application gains a --review option and an openReview entry, the menus gain review items, and the bench gains a zoom-step timing for the chart, which is why it now needs QApplication.

For tests, I want a rendered report image to match what it was before the move, with the same time window and ticks. A direct test of paintCurvePlot should cover a window that cuts through a break, an empty window, and an alarm outside the data, checking that nothing is drawn outside the plot apart from the labels and break marks.